The test for starting a new game in a real terminal with title and recall also checks how Ctrl-C ends the game and what the terminal looks like afterwards. That second concern should not live inside this test. It should end once the new-game, title and recall checks pass, so that any failure points at the behaviour that actually broke.

At present, after the test confirms the "load character [l]" prompt and that the plain screen has no stray escape sequences, it goes on. It sends C-d to end the session and waits for the session to go away. It then starts a fresh tmux session that runs the binary under `trap true INT` and echoes the exit status, sends C-c, and expects "ended 130". It also expects the `\x1b[39m` colour reset just before that text and a pane title other than "Kelmarch: Orvanis". The comment above this block says Ctrl-C ends the game, yet the block opens with C-d, which only closes the first session. That makes the block confusing to read. It also ties a signal-and-cleanup concern to a test named for title and recall.

I will drop that whole tail, so the test stops at the escape-sequence check on the load prompt. The Ctrl-C behaviour still matters: exit status 130, the default colour restored, and the title handed back. It probably belongs in a test of its own with a clear name, and I need to check where that coverage now lives or add it. Nothing else in this test depends on the second session.